When the parallel interface fails to load the dome pulse count and exit_error_init is set, the program announces it will stop, but the start still carries on. It goes on to calibrate and send coordinates to the axis boards, and the interfaces after it still start. Once the end of the program has been asked for, the start-up should stop right there, with nothing further sent to the hardware.

Today, in the parallel driver's CMD_START_INTERFACE path, the unreachable dome board leads to the error box. With exit_error_init set, the driver also asks the main-window closer to unload and shows "Le programme va être arrêté". Then it simply continues. The progress ends on "Initialisation de l'interface // terminée", which means the remaining steps, probably including the Delta calibration and coordinate sends, still run. Core::SendToInterfacesInUse then starts the next interfaces in order regardless.

I want two stops. First, inside the driver, return 0 from the start as soon as the program is told to stop, so the last progress text stays "Calibration coupole". Second, in SendToInterfacesInUse, check seams_.program.EndRequested() before each interface, and only for CMD_START_INTERFACE. The shut-down still has to send its stop codes to what was started, so the other codes must not be blocked. Checking the request flag also covers a signal arriving mid-start, which is better than having the driver pass an error code back.

The driver test should check that Handle returns 0, that the closer is called once, that the progress ends on "Calibration coupole", and that no "msg Calibration Delta" or any line containing "coordonnées" is logged. An InitSystem test should check that a parallel driver which sets endRequested leaves only "P 1101" logged, with no start code reaching the later interfaces.